Editing a TOML document through the Python mapping interface (item assignment, `update()`, `setdefault()`, `pop()`, `popitem()`, deletion) can leave the written text badly laid out. Headers are written in their own recorded order, not in tree order. So when a key is added to an implicit table such as `[a]` above an existing `[a.b]`, the new header runs straight into the next one with no blank line. When a section is replaced or removed, its leading comment block can end up attached to the wrong place. Python edits should produce text laid out like the rest of the document, the same as edits made through the core engine.

Today every mutating mapping operation in this binding takes the exclusive lock, resolves the target table with `table_at`, and calls `assign_entry`, `remove_entry` or `remove_last_entry` with only that table. The operations are `update_place`, `assign`, `remove`, `mapping_pop`, `mapping_popitem` and `mapping_setdefault`. Given only a table, those helpers can see the table's own entries but nothing else. The writer orders headers by their recorded document position, so the text a table's lines sit next to is decided by that document-wide order, not by the entry list. This is why a header inserted for an implicit table is not separated from the following `[a.b]` header. It is also why a section's comment block is read from its own header prefix instead of from whichever of its headers is written first.

The fix is to give the entry operations the whole document. The core edit functions take the document root as a new first argument, and every caller passes it. Here that means `p.doc().tree`, which is already reachable from the `Place` through the lock call just above. I considered working out neighbouring text from the table alone, or storing a back-reference to the document inside each table. The first cannot work, because the written order depends on headers elsewhere in the tree. The second adds state that has to be kept in sync. Passing the root explicitly is cheap, since the caller already holds the document and its exclusive lock for the whole edit.

The edge cases are in the paths that do not always mutate. `setdefault` only assigns when the key is absent, so only that branch changes. `pop` with a fallback still returns early when nothing is removed. `update` calls `assign_entry` once per pair under a single lock, and each call needs the same root. The `Place` path and the `stamp` bookkeeping stay as they are. The core operations also gain a document argument for `clear_entries`, so any clear path in the binding probably needs the same update and still needs a look.

Tests should pin down the layout outcomes at the Python level. Assigning a new key into an implicit table above an existing subtable should write `[a]\nz = 3\n\n[a.b]\ny = 2\n`, with a blank line before the subtable header. Replacing a value with an array of tables should carry its leading comment after a blank line. Popping a section whose first written header is a subtable's should take that header's comment with it. The missing-key and empty-table results of `pop` and `popitem` should stay the same.